Some source lines in the tests and in the data code run past the project's line-length limit: long assertion messages, long SQL string literals, long initializer lists. Wrap them to the project's usual formatter style so the code reads consistently and a formatting check stays quiet, with no change in behaviour.

In this test, the assertion on the last prompter message keeps the call and the long Bulgarian message for the "Коефициент" field on one line, and that line is past the column limit. Other files have the same kind of line: EXPECT_EQ calls with long expected strings, range-for loops over QStringLiteral lists, and SQL literals concatenated in the rules queries. I want the layout the formatter would produce, not hand-picked breaks, so that a later format run leaves them alone. Here that means the second argument moves to its own line, aligned under the first argument.

Only whitespace and line breaks may change. The string literals must stay the same, or the assertion would silently test something else. Where the formatter joins lines that now fit, as in the throw in refuseOutOfDomain, I accept that too. Nothing new needs a test. The existing tests should still compile and pass unchanged, and that passing run is the real check.